In builds where some subsystems don't exist yet, startup still behaves as if they did. After a verified backup, it shows the boot disk reminder even when there is no Boot disk window to open. Drive state can enable the Select, Automatic and Integrity menus, the drives and alias items, and the two file buttons, even when the function behind them is missing. A backup that has fallen due produces a message about the missing pending window.

Users should never be led to a control or hint that goes nowhere. When a function isn't built, its controls should stay greyed out and startup should say nothing about it. Once the function is built, everything should work as it does now.

Today the startup test `EachDriveSituationGetsItsMessageAndItsButtons` expects the boot disk reminder whenever the drives are backed up and verified, unless the boot disk case applies. It reads the enabled state of the `SELECT_MENU`, `AUTOMATIC_MENU` and `INTEGRITY_MENU` items, the `CONFIGURE_DRIVES` and `CONFIGURE_ALIAS` items, and `Command7` and `Command8` straight off the widgets. It expects each to match the drive situation. The due-backup test goes further: when no `PENDING_BACKUP` menu action is registered, it expects the user to be shown `NoPendingWindowText`. All of this assumes every function is present, and that is the cause of the dead controls and the pointless hints.

There are two layers here. One is the control model behind `pc::ControlEnabled`, which the startup logic drives from the drive situation. The other is the actual Qt widgets on the main window. I want the model to keep tracking the drives exactly as it does now. Only the widget should also depend on whether its function is built.

I could instead make the startup logic itself skip enabling unbuilt controls. I'd rather not. That would scatter feature checks through the drive logic, and it would need undoing as each subsystem arrives. A single "is this built" query, applied where model state becomes widget state, keeps the drive logic untouched.

So the test needs a way to ask whether a feature is built. I'll include the shell's feature header and use `FeatureBuilt` with the control id. For each affected control, the test should check two things. First, `pc::ControlEnabled` still equals the drive-derived expectation. Second, the widget's `isEnabled()` equals that expectation ANDed with `FeatureBuilt(id)`. The boot disk reminder text becomes conditional on `FeatureBuilt(pc::CONFIGURE_BOOTDISK)`; otherwise that case expects no text at all. The row where the boot disk already exists keeps expecting nothing, and the System and Configure menus stay always enabled. Beyond the test, the main window presumably needs to apply the gating when it mirrors control state, and startup must stop emitting the reminder and the no-pending-window message. Both places need a look.

The pending backup case needs both outcomes covered whichever build runs the test. If `PENDING_BACKUP` is not registered, startup with the due `AutoTime` should report `PendingShown` as 0 and show no texts. The test should then prove the positive path anyway. It closes the main window, runs `TearDown` and `SetUp` for a clean state, and registers a counting action for `PENDING_BACKUP`. It then prepares the same situation and runs startup through a fresh `ObservedStartup`, expecting `PendingShown` and the counter both to be 1. It must clear the action again afterwards so it doesn't leak into later tests, and close that run's main window. If the action is already registered, the test just expects one pending window, as before.

The edge cases are mostly about the test state staying clean: the mid-test teardown, the leftover menu action, and making sure the second run uses the same settings string. I also want the expected-text vector to be typed explicitly in the ternary, so that both branches yield a `std::vector<std::string>` rather than mismatched initializer lists.